A series source that is closed or deleted clears the series it fed. If that series' OnClearValues handler frees the same source during that clear, the teardown can touch the source after it is gone, or free it a second time. The source should go only once, and the series should end with no data source.

When a series source closes or is deleted, it clears its series and runs OnClearValues. If that handler frees the source, the close or delete path is reentered while the source is still being taken down. On the delete path the source is already in its destructor. Freeing it from there must not delete it again, and the series must not be left pointing at it. The header note on InternalAddDataSource suggests the same reentrance can also happen when a source is taken from the series it fed. So that call should report whether a handler freed the series, and callers then touch nothing more of it. I still need to look at where the series drops a source and make sure it checks for this.

For the test I reuse the existing series and run both paths, Close and delete. The handler frees the source only the first time it runs, using a shared flag, so a second clear cannot call Free on the source again. After each path, DataSource() must be nullptr. I reset OnClearValues between rounds so the handler cannot leak into later checks.